The triangulation reports one EUREF89‑minus‑NGO1948 shift for an NGO1948 position, or none. Where the network folds, a position (a vertex or a point on a shared edge) lies in two or three triangles, and each can give a different shift. Checking the national build against the triangulation therefore needs every admissible answer at a position, with a small tolerance on "inside", plus read access to the vertices and triangles. The enumeration must stay fast enough to run over every vertex of the network, not just a few spot checks.

Today the class answers a single question: the shift at (b, l) in degrees, or false outside every triangle. It exposes only vertex_count and triangle_count, not the data itself. Each triangle carries its three vertex numbers and a bounding box (lmin, lmax, bmin, bmax). Each vertex holds EUREF89 lon and lat followed by NGO1948 lon and lat, in degrees. That is enough to find one hit. But a caller cannot tell whether a result near a fold is the only one possible, or whether the build picked a different neighbour that is just as valid.

The companion work makes positions reach this code exactly: the Oslo meridian is added in seconds of arc, and degrees are converted with the driver's own factor. A vertex given in seconds then lands on its corner to the last bit, or within one bit. Which triangle holds it becomes a real question with several right answers. So I want a visitor that calls visit(db, dl) for every triangle holding the point. A triangle holds it when all three barycentric weights are at least -tolerance. Returning a vector would work too, but a template callback lets a test collect, compare or count without allocating. I will also add plain accessors for a vertex and a triangle so tests can walk the network themselves.

Scanning every triangle on every query would be too slow when a test visits all vertices, so I will add a spatial index. Buckets are 0.05 degrees on a side, and each bucket lists the triangles whose box, widened by 1e-9, meets it. The index is built lazily on first use into a mutable std::map, so answers() can stay const. The key is floor(b/0.05)*100000 + floor(l/0.05). Longitudes stay far below 100000 cells, so keys do not collide, and floor handles negative coordinates correctly. Inside a bucket I still check the box with the same 1e-9 slack before doing the barycentric arithmetic.

I need to handle some edge cases. A degenerate triangle with zero determinant is skipped rather than divided by. The weights are computed in NGO1948 coordinates, vertex elements 3 and 2, with w3 = 1 - w1 - w2. The shift is interpolated as latitude difference (element 1 minus 3) and longitude difference (element 0 minus 2), in that order, to match the existing method. A position in no bucket returns without calling visit. The lazy build into a mutable member is probably not meant for concurrent first calls, and that needs a look against how the tests use it.

A test should pin down a few things. Querying an exact vertex yields one answer per triangle around it, and each answer equals that vertex's EUREF89 minus NGO1948 difference. A point strictly inside a single triangle yields exactly one answer, matching the existing single-shift method. A point well outside the network yields none. Finally, the national build's result at every vertex should be among the visited answers.